The files the client reads at start-up, and the tip and notice texts the server sends, can end their lines with CR, with LF or with CR LF, depending on the system that wrote them. Each of these endings has to count as exactly one line end. The patch number must then be found from the version file no matter which ending it uses.

The patch-number tests already feed the reader a file with CR LF endings, which has an unknown line first and two known lines after it, and expect 12. Nothing checks a file that ends its lines with bare CR. The same holds for files that use bare LF throughout after a leading unknown line. The same line-ending question runs through every text the client reads: the client-edition file, the music config, the help index, the post-patch command file and the tip window. So I want one rule applied everywhere. CR, LF and CR LF each end one line, and no blank line appears between the CR and the LF of a pair.

For the patch number I add three cases alongside the existing ones. Each starts with an unknown "hello" line followed by "Win32_VOGW 12", and they are ended in turn by CR, LF and CR LF. All three must give 12. Under the bare-CR case, a reader that splits only on LF would see a single line that starts with "hello" and would probably return -1. That case is what pins the behaviour. The LF and CR LF cases guard against regressions, so that splitting on CR does not break the forms that already work.